Inspection is about to get a quicker parse for blocks of ordinary UTF-8 text, one that only knows sequences of up to four bytes. The fault tests do not yet cover a five- or six-byte lead, or an FE byte, followed by exactly three continuation bytes. To such a check that looks like a valid four-byte sequence. Both must still count as faults, exactly as the model counts them.

The test ValidStretchesWithRareFaultsCountAsTheModel walks a table of rare faults and, with an rng seeded at 20261210, probably embeds each one in valid text and compares the counts with the model. The only long-lead case is "5-byte form", F8 80 80 83 A9. A check that reasons about lengths up to four would reject that anyway, because the fifth byte is a continuation that no lead covers, so the case proves nothing about the new path. The faster block parse sets each lead's coverage from the masks at or above C0, E0 and F0, then compares that coverage with the continuation mask. An F8 or FE lead counts as a four-byte lead there, and three continuation bytes after it satisfy the comparison. Only its separate mask for bytes at or above F8 turns it away, and these cases are what guard that mask.

I add "5-byte lead cut short" (F8 80 80 80) and "FE before continuation bytes" (FE 80 80 80), with a comment on why they are four bytes long. Because of that comment, the table goes one entry per line. The cases should also catch the fault when it falls near a block edge, where the check reads the carried lanes and the bytes after the block. Whether the rng places faults there still needs a look.